When the program is brought to the front from its task-bar button or with Alt+Tab, the keyboard does nothing until the user clicks inside a form. The shell activates the application window, which has no size and shows nothing but the task-bar button, and the focus stays on that window. The wanted behaviour is that activating the program this way puts the keyboard back on the control that last had it, in the form that was last active. If a message box is open over that form, the box should get the keyboard instead.

The application window's window procedure handles a few messages of its own. Everything else, including WM_ACTIVATE and WM_SETFOCUS, goes to DefWindowProcA. So when the shell activates this window for the task-bar button or Alt+Tab, it becomes the focus window and stays that way. Nothing in it handles keys, so typing is lost until the user clicks a form. The fix is to intercept activation that is not minimized (WA_INACTIVE excluded and HIWORD zero) and also WM_SETFOCUS, and hand the focus on inside EnterMessage/LeaveMessage.

The target is Application->ActiveForm(). That is the last-activated form, or else the main form, but only while it is showing. Getting there needs supporting work elsewhere. TForm records itself as the active form on its Activate message. TApplication then needs to be told about it, which TForm can do as its friend. A destroyed form has to be cleared from the active-form record, and the main form likewise, so a form being torn down never gets the focus handed to it.

One awkward case is a modal message box. MessageBox disables its owner on its own, without the library knowing. In that case FocusActiveForm would do nothing, and the keyboard would stay stuck on the application window. So I check IsWindowEnabled on the form's handle. If the form is disabled, I look for the visible, enabled window it owns and activate that. GW_ENABLEDPOPUP would be the obvious way to find it, but Wine 8 returns null for it. Instead I enumerate this thread's windows and match on GW_OWNER. I also need to fix the comment in Run: the window is created at the top-left corner, not the screen's centre.

The memory backend should behave the same so the shared tests cover this. It needs a real application window target that takes Activate and SetFocus and calls FocusActiveForm. Tests should pin down three things. Activating the program from another window brings focus back to the last active control of the last active form. With a box open, the box keeps the keyboard. After a form is freed, it never receives focus.